The tests for NearestExtended and NearestExtendedRoot have a few lines that are longer than the rest of the project allows: several long case-table entries and a one-line loop that checks overflow for out-of-range values. They break the project's line-length convention, make side-by-side review awkward, and will probably be flagged by the formatter check. Please bring these lines within the limit. Nothing about the tests should change: the same cases, the same case names, the same expected values and the same checks.

The NearestExtended tests build tables of cases, each a brace-enclosed triple of a descriptive name, an exact rational input and the expected long double. Most entries fit on one line. A few do not. Two are in the ties-to-even table: "halfway above an odd significand: up to even" and "halfway between largest subnormal and smallest normal: to even". One is in the square-root table: "just above a tie". The loop over kBeyond also runs its EXPECT_ERROR on the same line as the for, and that line is too long as well. Other lines in this file already wrap at what is probably a 100-column limit, so these are plain oversights and not a different style.

There is already a pattern to follow. The entry "a tie above an odd significand" in the root table puts the name and input on the first line. Its expected value goes on a continuation line indented one space past the opening brace. I will wrap the three long entries the same way. Where the name alone nearly fills the line, the input and the expected value go together on the continuation line. For the kBeyond loop, I will move the body to the next line without adding braces. That matches how the other test files are being wrapped.

One alternative is to shorten the case names so each entry fits on one line. I am not doing that, because the names go into SCOPED_TRACE. They are what a reader sees when a case fails, and "halfway between largest subnormal and smallest normal: to even" says exactly which rounding rule is being tested. Another option is to pull expressions like 1 + std::ldexp(1.0L, -62) into named constants. That would only hide values the tables are meant to show inline, so I am not doing that either.

This is only a layout change, so no behaviour should change. Every name string, rational expression and expected value must stay character-for-character the same. The one thing to check is that wrapping keeps each triple intact inside its braces. The tests themselves are what need to stay the same: every case in these tables should still pass exactly as it does now. The formatter should also report no remaining overlong lines in the file.